The source code is formatted inconsistently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in a struct are aligned to different widths. Some short functions and switch cases are packed onto one line, and long calls wrap at different points. Nothing behaves wrongly, but every edit risks touching unrelated whitespace, and reviews fill up with layout noise. The project's C++ files should be brought to a single, tool-enforceable style. After that, reformatting is a no-op and diffs show only real changes, with no change in behaviour.

This header defines the panel types: PanelKey, KeyAction with its Kind enum, and PanelDisplay. Its trailing comments use two spaces before the slashes, and the columns are aligned to the longest member in each group. The other sources use the same two-space habit, for example the closing "} // namespace" markers, though the aligned comments in PortChoice and LoggerResults sit wider than their longest member. The same sources also have one-line function bodies such as sizeHint and dataDir, and switch cases with the return on the same line. None of this is wrong on its own, but it is not what the style we want to enforce produces, so running the formatter now rewrites these lines everywhere.

I want the whole tree normalized in one pass by the formatter, not by hand. Otherwise every later change drags in whitespace churn. For this file that means one space before each trailing comment, with the comment columns of each block re-aligned to the new width. That covers the KeyAction enumerators and code/stopPoll, and the PanelDisplay members from LblValue to batteryShown. Elsewhere, function bodies move onto their own lines, case labels get their returns on separate lines, and a few calls re-wrap near the column limit. I considered only fixing the spacing in files I happen to be editing, but that leaves the inconsistency in place and keeps the noise coming.

The risk is accidental semantic change, so everything touched must be whitespace only: no member defaults, enum order, comment text or initializer such as ImgBattery's array may change. The build and the existing test runner should pass unchanged. A useful extra check is that running the formatter again over the tree leaves every file untouched.